The generator's table of orthogonal arrays has gaps. Rao-Hamming arrays exist only over prime fields. Paley type II is fixed at OA(36, 2^35). There is no general way to get a two-level Hadamard array for a given order. The 50-run and 54-run difference-scheme arrays and their expansions are also missing.

Users who ask for designs such as 4^10 in 64 runs, or Hadamard orders between 12 and 100, fall back to search when an exact orthogonal plan exists. The table should cover these cases. Hadamard order 92 can remain uncovered.

At present the header declares raoHamming(p, n) for prime p only. It declares paleyTypeOne(q) for q ≡ 3 mod 4, and paleyTypeTwo() with no parameters, giving only OA(36, 2^35) from GF(17). The field helper already handles one prime power, 27, which Paley I uses. That field code is general enough to take more: GF(4), GF(8), GF(9), GF(25) and GF(49), once I add addition and a way to name the element 1. With those fields, I can add raoHammingOver(q, n) over any supported prime power q. It yields OA(q^n, q^((q^n−1)/(q−1))), which gives 64-run 4-level and 81-run arrays. I am keeping raoHamming(p, n) declared alongside it rather than changing its signature, so existing callers still compile.

For Hadamard arrays I will work at the level of ±1 matrices and not arrays. A Paley I matrix, a Paley II matrix and a doubling step combine into hadamard(order), which picks whichever one reaches the requested order. Order 92 lies below 100 but none of these three reaches it. In that case the function returns an array with no runs, and the table should simply skip it. paleyTypeTwo becomes paleyTypeTwo(q = 17), so the current call still produces OA(36, 2^35).

I also add difference schemes for 50 runs (5^10 10) and 54 runs (3^18 18). Their expansions replace the large column with OA(10, 2 5) and OA(18, 2 3^7) respectively. The declarations sit next to the existing 36-run ones.

The tests should pin down several things:
- every table sheet has strength 2 and at most 100 runs;
- there are 5+3+2+1+1+1+1 Rao-Hamming sheets, for q = 2, 3, 4, 5, 7, 8, 9 with q^n ≤ 100 and n ≥ 2;
- each Rao-Hamming sheet has the promised shape;
- the Hadamard orders present are 12 to 100 in steps of 4, except 92;
- the new 50- and 54-run patterns appear.